Finding the tapestrel-defaults helper (environment override first, then next to the running program, then on PATH) lives as hand-written logic inside DefaultsTool::path. Other helper programs need exactly the same lookup, and copying it again invites drift. Make that lookup shared so every helper resolves the same way.

Today DefaultsTool::path reads TAPESTREL_DEFAULTS_TOOL and returns it if it is non-empty. Otherwise it checks whether an application instance exists. If so, it looks for an executable file named tapestrel-defaults in applicationDirPath. As a last resort it calls QStandardPaths::findExecutable, which returns an empty string when nothing is found. That order is the rule for locating helper programs in general, and keeping it in this one method means any other helper has to duplicate it. I'll move the rule into a small function in platform/BesideProgram.h that takes the program name and the name of the override variable. DefaultsTool::path then becomes a single call, and the QCoreApplication, QFileInfo and QStandardPaths includes leave this file.

The shared version has to keep every detail of the current behaviour. An empty variable counts as unset. The beside-the-program check is skipped when no QCoreApplication exists. The file there must be a regular executable file, not just something that exists. The empty fallback result stays the same. Other callers that repeat this lookup probably should switch too, but I still need to check which ones do. Tests should cover the override winning, a copy beside the binary winning over PATH, a non-executable file being ignored, and the case with no application instance.